Every whole-message search opens each forum's data file again, even when the same forums were searched a moment ago and nothing has changed. Under Wine each open costs several round trips to the server, which adds up across many forums and repeated searches. Searches should reuse data files opened by earlier searches for as long as those files stay the same. They must still read the current contents once a file grows or changes. Favorites must never be held open, because it is rewritten by renaming a new file over it.

Today `SearchForum` calls `File::OpenForReading` on every whole-message search and moves the `File` into `SearchMessages`. That function then moves it into `DataFileBytes`, which owns the file and assumes its position starts at 0. The `IndexCache` already keeps index lines across searches, keyed by path and checked against size and time stamps. It does nothing for data files, so the open cost is paid on every run.

I'll extend that cache to hold open data files under the same stamp rule. The cached file is reused only when its stamp still matches and the size is known; otherwise it is dropped and opened afresh. Since the class now holds more than index lines, I'll rename it `ForumFileCache` and update the program's member, the benchmark and the tests. A held file can't be moved into `DataFileBytes` any more, so `DataFileBytes` will borrow it by reference. Its assumed position becomes unknown (-1), because a reused file sits wherever the last search left it, probably at its end. That forces the first read to seek. The existing `DataFileBytes` test needs a named `File` to borrow. When there is no cache, or the forum is `kFavoritesForum`, `Run` opens the file into its own `ownData_` member. Favorites is excluded because an open handle could block the rename used to rewrite it.

The tests should pin several things down. Asking twice for the same data path returns the same pointer, and a missing file returns null. Two searches in a row through the cached file find the same row, which proves the second search does not start reading from the end left by the first. After the forum is rewritten with a longer data file and an extra index line, the search finds the new match too. That shows a stamp change makes the search read the file's new contents.